Piece names, furniture names and material or hardware codes with Romanian letters do not behave consistently. Text typed or pasted with decomposed accents (a base letter plus a combining mark) is stored as-is, can be written to the file as '?', and fails to match a code that looks identical. Every place that stores these texts should keep them in one canonical form, so they save correctly and compare equal. Texture and model file paths must keep pointing at the real files.

Each setter currently cuts its own text. `RenamePiece` uses `CutFurnitureName`, `SetPieceMaterial` uses `CutCode`, and the texture and model file fields use `CutFileName`. `AddPiece` stores the name without any cut. When saving, `ToFileText` maps each character to a code-page byte, so a combining mark that has no byte becomes '?'. Composing only at save time would not be enough, because `PiecesWithCode` and `PieceHardware::Find` compare the in-memory strings with `==`, so decomposed and composed codes would still not match. I want one storing helper for names and one for codes, probably composing to NFC and then cutting, used at every entry point: rename, material, carcass, slot restore, hardware add, furniture rename and `AddPiece`. Code lookups should also compare through a shared equality check.

I will not compose file paths. The name on disk may itself be decomposed, and changing it would break the lookup. So those fields get a path-specific cut under a clearer name, `CutFilePath`. Edge cases to cover are ASCII text, text already in the code page, and invalid UTF-8, all of which should pass through unchanged. I also need to check that cutting never splits a multibyte character. Tests should show that a decomposed name saves without '?', that decomposed and composed codes match, and that the 255 limit holds for `CutFilePath`.